When a JPEG is prepared for smooth fitting, the reader can only shrink it by 1/2, 1/4 or 1/8. Between those steps the resampler often gets far more pixels than the screen place needs, which wastes decode time and memory. Smooth mode should ask libjpeg for the smallest size, in eighths of the picture, that still covers the target each way.

Today SetScale fixes scale_num at 1 and takes only a denominator. ScaleDown accepts only 2, 4 or 8, and the preparation code picks one of those through JpegScaleFor. For the smooth path that is too coarse. Say the target needs a bit more than half the width: the reader cannot use 1/2, so it decodes at full size, and the resampler then throws most of those pixels away. libjpeg's scaled IDCT also handles numerators over a denominator of 8. So I will widen SetScale to take both numerator and denominator. ScaleDown will call it with 1. A new reader method, ScaleToEighths, will take 1 to 8 over 8 and keep the same guards as ScaleDown: it throws if rows have already started or the value is out of range. It turns a longjmp error into EJpegError and refreshes width_ and height_ from output_width and output_height.

I am keeping ScaleDown as a separate method rather than folding it in. The non-smooth path still wants power-of-two reduction. On the caller side, JpegEighthsFor picks the smallest eighths whose rounded-up size is at least the target's width and height. It returns 8 when the picture is enlarged or kept at size, and the caller then skips scaling. Tests should pin down the dimensions for odd sizes, for example that 3/8 rounds up. They should also check that values of 0 or 9, or a call after the first row, throw logic_error, and that the chosen eighths never falls below the target.